Reading text from images can run the process out of memory. Several recognition engines decode and read images at once. Nothing limits how much memory they use together. A single huge scan costs the decode, a grey copy, and several bytes per pixel inside Tesseract, and an out-of-memory error goes uncaught. Each engine also keeps its largest decode buffer indefinitely.

Oversized pages should be refused up front with a clear per-file message. Memory use should stay bounded when engines run in parallel. An allocation failure should become a per-file error. A file that cannot be decoded should be reported as an unreadable image, not as a recognition failure.

Today `_handle` calls `ImageDecoder::decode` with no size hint and then `to_grey`, and hands the result to `engine.recognize`. The only size guard is the decoder's own `kMaxPixels` of 250 megapixels. Several engines probably run this path at once, and each one decodes whatever it is given. If the decode fails, the file ends up in the same failure branch as a recognition error, with nothing telling the user the file itself is the problem. A `std::bad_alloc` from the decode, the grey conversion or Tesseract is not caught here. The per-engine `buffer` is kept whatever its size, so one huge page pins that memory for the rest of the run.

The root cause is that nothing accounts for what a page will cost before work starts. I want to know that from the header alone. `ImageDecoder::read_header` gives the size, the reader's format and the expected pixel format. `ImageDecoder::decode_bytes` turns that into the decoder's peak. On top of that I add the grey copy and Tesseract's own copies, which I put at about 3 bytes per pixel. For the grey copy, a Grayscale8 decode is shared with the grey image, so it costs nothing extra. A format with alpha, an Indexed8 image, or an unknown format goes through a white page first, so I charge 5 bytes per pixel. Otherwise the grey copy is one byte per pixel.

I could cap the number of engines instead, but that still lets two huge pages collide. It also ignores the hashing workers, which decode concurrently in the same process. So recognition takes a share of the same process-wide `DecodeBudget` that `HashWorker` now uses, sized by that estimate. The pixel cap for recognition is `kMaxRecognitionPixels`, at 120 megapixels, well under the decoder's 250. An A1 sheet at 300 dpi or a large camera photo still fits, and beyond that recognition costs gigabytes for no gain. The refusal is checked from the header before any share is taken, and it names the size and the limit.

Edge cases come next. If the header cannot be read, I ask for a share of 0, so the decoder runs and reports its own reason. That reason now surfaces as an unreadable image that the user should check for completeness. Waiting for a share must not block shutdown. `acquire` takes `&_stop_flag`, and `stop()` has to call `DecodeBudget::shared().wake()`. A share that is not granted means the run is stopping, so the file is dropped silently with no error line. I catch `bad_alloc` around decode, grey conversion and recognition, and report it through the same "too large" wording as "内存不够". After an allocation failure, or when the buffer exceeds 64 MiB, I drop `buffer` before releasing the share. That way the budget never undercounts memory still held.

Other pieces move together with this. `ImageDecoder` gains `Header`, `read_header`, `decode_bytes` and `too_large_reason`, and `decode` reuses that wording. `HashWorker` adopts the same acquire, release and wake pattern. I should also check that `DecodeBudget::Share` releases on destruction in case an early return slips through. I should check that `acquire` grants a request larger than the whole budget once nothing else holds memory, or a big-but-allowed page could wait forever.

Tests should pin down several things. An image whose header exceeds 120 megapixels is refused without being decoded, and the message carries its dimensions. A corrupt file yields the unreadable-image message rather than a recognition error. Stopping while a request is blocked on the budget returns promptly and logs nothing. A page decoded into a buffer over 64 MiB leaves the buffer empty afterwards. The estimate, finally, treats Grayscale8, alpha and indexed headers differently.